Removing all of our divert rules is slow on hosts with a large firewall. Even with the nf_tables front end, it reads the whole rule set through iptables-save just to find our chains and the jumps into them, and it can run into the reading time limit. The removal should read only our own chains when the layout is the current one. It should fall back to the full rule set only when something unexpected turns up. Separately, a time limit set after the firewall is created should govern every later reading.

Today `rule_reader` keeps an `int timeout_ms_` fixed at construction and hands it to every `nft::summarize_table` and `nft::read_chains` call. The same is true of `ipv6_refusal`. `netfilter_firewall` passes its constructor argument to both, so a limit changed later through the firewall never reaches them. I'll make both take a `std::function<int()>` and call it at each reading. The firewall then passes a lambda over its own `time_limit_ms()` and calls `set_time_limit_ms(timeout_ms)` in its constructor body. That is simpler than pushing a new value into each reader whenever the limit changes.

For removal, the only complete reading is `whole()`, which parses iptables-save output. That is the expensive path. `owners()` and `everyones()` already read chain by chain under nf_tables, but `owners()` falls back to `whole()` whenever a jump count isn't exactly 1, because where a chain is entered from otherwise needs the hooks read. For a removal I don't need that certainty up front. I'll take the kernel's reference count as it is: if it's off, the removal built on it fails as a whole, and the next attempt reads everything. So the new `chains_of_ours(bool& strays)` lists each table's chains by name, keeps only those starting with `base_ + "-"`, and reads them with `read_chains`. It marks the result `whole` because it does cover every chain of ours. With the legacy front end it simply returns `whole()`.

The fallback also has to cover older layouts. A prefixed chain that `xt::parse_chain_name` rejects, or one that parses but sits in a table other than the one its `owner_chains` entry names, is a stray. For such a chain I can't know where it is entered from, so I set `strays` and let the caller read the whole rule set. Chains without our prefix are skipped outright. The caller also needs to tell a saved reading, which has the hooks' rules with it, from a chain-by-chain one. So `reading` gets a `saved` flag that `whole()` sets and the partial readings leave false. The IPv6 side needs the same shape: a name scan that reports strays, and a removal text that reads our chains alone on the first try and the whole table otherwise.

Still to do: the firewall's remove-all path has to use `chains_of_ours`, retry with a whole reading when the first removal fails, and drop the comment claiming the whole rule set is always read. I also need to check every place that builds a `rule_reader` or `ipv6_refusal`, since both constructor signatures change.

Tests should pin down several things. Unprefixed chains are ignored. An unparsable prefixed chain sets `strays`, and so does a chain in the wrong table. A clean layout yields its owners and a listing that is `whole` but not `saved`. The legacy front end goes straight to `whole()` with `saved` set. Finally, the limit function is consulted at each reading, so a limit set after construction is the one used.